The statement wrapper over SQLite can bind and read text, integers, reals and nulls, but not binary data. The photo library needs to store each asset's thumbnail as raw JPEG bytes in a BLOB column and read those bytes back exactly as they were written.

Today Statement offers bind for ints, doubles and string_view, plus bindNull. The string_view overload presumably goes through sqlite3_bind_text, so the value is stored as TEXT. For JPEG bytes that is the wrong column type, and it relies on text handling of arbitrary bytes. On the read side, text() calls sqlite3_column_text, which may convert the value. The new thumbnails table declares jpeg as BLOB NOT NULL, and PhotoStore's thumbnail lookup needs the bytes unchanged. So I am adding bindBlob, which calls sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I also add blob(), built from sqlite3_column_blob and sqlite3_column_bytes.

I keep string_view and std::string as the byte carriers. That matches text() and ThumbnailRecord.jpeg, and it avoids a new vector type. I give the method its own name because an overload on string_view would clash with the text bind. An empty blob makes sqlite3_column_blob return null, so blob() returns an empty string. bindBlob sets m_failed on error, the same way the other binds do. A test should round-trip bytes that include embedded zeros and high bytes, and check that an empty blob reads back as empty.